Column headers in the text grid get cut off when their text is longer than the column's designed width. This happens most often with translations. For example, a German header such as "Zeitgesteuert veroeffentlichen" on the Note column does not fit. Headers should always be fully readable. The column should widen to fit a longer header and go back to its designed width when the header is set to shorter text again.

Today a column keeps its designed width whatever header text is set, so setHeaderText with a long translated string leaves the header truncated. The fix belongs where header text is assigned. That code has to measure the text with the horizontal header's font metrics and set the column width to the larger of the designed width and the text's advance. It also needs to know each column's designed width, not just the current one. Otherwise a shorter text after a long one would leave the column stuck at the widened size. Resizing to contents instead would ignore the designed widths and could make columns narrower than intended, so taking the maximum against the stored design width is the better choice. A header's measured width probably also needs some margin for padding or a sort indicator, which is why the test checks "at least" the text advance rather than an exact value.

The test sets a long German string on Note and expects columnWidth(Note) to be at least the fontMetrics horizontalAdvance of that string. It then sets "Note" back and expects exactly 80, Note's designed width in this fixture. This pins both widening and restoration. Separately, the cases table in the Enter-navigation test is only reformatted, with no change in behaviour.